The options dialog offers no way to pick the connection security for the mail server, even though the stored options can hold one. Users need to choose it in the dialog and keep it. When they switch to POP3S, the port should move from 110 to 995, and back again when they switch away, as long as they have not typed their own port.

Today the form loads and saves host, user, password, port, timeout and checking, but no security choice. I'm adding a security combo, loaded from o.Security, which I clamp to 0..3 in case the stored value is out of range, and saved back in ControlsToOptions. Implicit TLS is index 3. The combo's currentIndexChanged goes to a new slot, SecurityComboChange. That slot swaps 110 for 995 when the user moves to index 3. It swaps 995 back to 110 only when the previous choice was index 3, so I keep the last index in FSecurityIndex, with a default of 1. Any other port the user typed is left alone.

When OptionsToControls sets the combo, I block signals. Otherwise loading could change the stored port. I then sync FSecurityIndex with the combo by hand. The combo also needs an Alt+E mnemonic and a place in the tab order right after PortEdit. A test should cover several things: the port following the choice both ways, a custom port such as 2110 staying put, the saved Security value, and that TOptions defaults to 3.